When a site is crawled, every page resolves its links from scratch, even though a site's pages repeat the same relative links over and over (navigation bars, indexes). Parsing those again for each page wastes time on large sites. I want repeated links to be resolved once per folder and the answer reused. The results must match ResolveUrl exactly: the same URL, or the same refusal, whatever the fragment. The memory must stay bounded, and the tests should pin this behaviour down. The URL-parts helpers should also be able to give a URL's folder.

Today ResolveUrl parses base and link every time, with no memory. The caller walks a page's links one after another against one base. A relative link such as "other.html" or "../up.html" resolves the same way from every page of a folder, so the folder is the natural key. I plan a LinkResolver that keeps the last base and its folder, and a map keyed by folder, a NUL separator and the link. The fragment is cut off the link before the key is built, since results carry none anyway. A refusal is stored as an empty string, so a refused link comes back false from memory too. When the map reaches its capacity, it is cleared and starts over. That is simpler than an LRU, and pages mostly repeat links close together.

The key needs care in a few places. A link that is empty, only a query, or only a fragment depends on the base's whole path, not just its folder. "?q=2" from page.html and from two.html give different URLs, so for those the key uses the full base. FolderOf has to drop the query before looking for the last '/'. Otherwise "two.html?x=/y/" would give the folder ".../d/two.html?x=/y/" and miss the shared entry. A host with no path, "http://h?c/d", should give "http://h/". I'm leaving the scheme in the key through the origin, so "//other/x" from https stays apart from the same link seen under http. Whether the crawler itself should switch to the resolver still needs a look where the links are collected.

The test should run a list of base and link pairs twice through a resolver with a small capacity such as 3. The cases should mix folders, fragments, query-only links, a bare "#top", refused javascript: links (with and without a fragment) and a scheme-relative link. Each result must equal what ResolveUrl gives, whether it comes from memory, from a fresh parse, or after the memory was cleared. I'll also add FolderOf cases next to OriginOf and PathOf: a path with a query containing slashes, and a host with only a query.